Running a search inside a folder I can't write to fails outright, because the tool can't create its lock file there. In a read-only or unwritable directory there's no competing run to coordinate with, so the search should just proceed without locking instead of refusing.

Right now RunLock's constructor opens kLockFile with O_CREAT, inside a loop bounded by a deadline. Any open failure goes straight to fail(errno), and that aborts the whole run. In a directory the user can't write to, open returns EACCES, EROFS or EPERM, so the search never starts, even though locking is only there to serialize runs that write copies. If the folder is unwritable, no run can write copies there, so there's nothing to serialize. I'll treat exactly those three errnos as "skip the lock" and return early with m_fd still negative. Every other error still goes to fail(errno).

Since m_fd can now be negative when construction finishes, the destructor has to check for that. Otherwise it would unlink a lock file it never created, which could be another run's file, and call close on a bad descriptor. Tests should cover two cases: a run in an unwritable directory completes without leaving a lock file behind, and a different open error still ends in fail.